Callers that build answers for the page hold text as a start and end pointer pair, as text writers return the end, and hold numbers as 16-bit integers. Today both have to be converted by hand at every call site. The answer writer should take those forms directly, so the page-facing code stays short and consistent.

Right now `answer::string` takes only a `std::string_view`. `answer::ints` takes only a `std::vector<std::int32_t>`, which it moves into `ints_` before placing it as "i32". Code that formats into a buffer and gets back an end pointer must build the view itself. Data stored as `std::int16_t` must be widened into a fresh vector at each call. I'll add two overloads that forward to the existing ones. The pointer pair becomes a view of length `to - from`. The 16-bit span is copied into an `int32` vector, so storage and the "i32" type tag stay as they are. I'm not adding a separate "i16" kind, because whatever reads these arrays probably only knows the existing types.

The header needs the declarations. It probably also needs `<span>` included, which I still need to check. Widening preserves sign, so tests should pin negative values and an empty span. They should also check that `string(p, p)` writes an empty string and that a partial range writes exactly those bytes.